The sources do not follow one layout. Long expressions break after the binary operator, and their continuation lines are aligned under the first operand. Macro line continuations sit right after the text instead of at a common right margin, and empty constructor bodies are written as "{}". Running the project's formatter over these files produces large diffs that have nothing to do with real edits, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, strings or table contents.

Today the control-table builder breaks long expressions in the old style. The `spoken` label for each octet box is split after the `=` and built as one concatenation. The two `rowCaptions` and `spokenRows` arrays put their initialisers on a separate line. The backslashes in `HOPTRACE_CONTROL_ENTRY` and `HOPTRACE_ITEM_ENTRY` sit directly after each line's text. Other files follow the same old pattern: `describe`, `Matches`, `Settings` and the MAC-prefix checks in `PatternDevice` all break after `+`, `&&` or `||` and align the rest under the first operand. The formatter now wants the operator at the start of the continuation line, with a plain fixed indent.

The need is consistency, not a fault in the logic. As long as files drift from the formatter, any real edit drags unrelated reflows into review. The cleanest fix is to run the formatter over the affected files as they stand, rather than hand-editing only the lines I happen to touch. A hand edit would leave the next run of the formatter with more to change. So I accept its decisions wholesale. That includes packing the short braced initialisers up to the column limit, and writing the `Options()` entries one field per line where an entry no longer fits. It also includes pushing macro backslashes out to the right margin and writing empty bodies as "{ }".

The risky spots are the macros and the string literals. Re-aligning backslashes must not join or split tokens. `__VA_OPT__(, )` and the stringised `#name "(" #index ")"` must stay exactly as they are, or the generated control names change. The adjacent literals in the `replyBlock` comparison only move between lines, so the concatenated string is unchanged. In the simulator test, the `QStringList` of arguments is only re-columned, with the same elements in the same order. I check that no comment or literal is re-wrapped in a way that changes its text.

Nothing else should need to change by hand. Still, the formatter configuration that produces this style probably needs a look, to confirm it is the one checked in. Otherwise the next contributor with a different local setup would undo this. Any other sources the formatter touches go in alongside, so the tree is uniform in one step.

For verification, the build and the existing tests should pass with no test edits beyond layout. The table built by `buildTable` and `addOctetGrid` should produce the same names, captions, positions and spoken labels as before. The simulator's `describe` output and the reply-block comparison should stay byte-identical. A formatter run in check mode over these files should then report nothing to change. That check is what keeps this from drifting again.